The fuzz target that drives identify, track and refinePose through the ITrackingEnvironment face never feeds in the same marker seen twice. A ray and a scaled copy of it both reach the repeated-ray handling and the leave-one-out gating, and those paths are being reworked, so they need fuzz coverage. The target also checks the residuals and the supporting-ray count of a successful outcome, but never checks the covariance it reports. Fuzz inputs should be able to repeat every ray, and a covariance with any non-finite entry should count as a failure.

Today byte 0 of the input uses only bits 0–1, which pick the call, and bit 2, which makes the rotation a unit quaternion. The rest of the input goes through readMatchCase, and the resulting MatchCase is const. Rays therefore arrive only as the decoder produces them, so a second sighting of the same marker appears only by chance. Since repeatedRays and the leave-one-out gating are changing, I want a cheap and reliable way to hit the case where a ray and its duplicate both arrive. A scaled copy points the same way once the ray is normalized, so it is the natural duplicate. It is also not bitwise equal to the original, which exercises the sort-and-compare path rather than only exact matches.

I'll take bit 3 of byte 0 as the switch and drop const from input. When the bit is set, I append rays[i] * 3.0f for each original ray. The loop bound is fixed at the original count so the appended copies are not copied again. I'll do this only when there are at most 256 rays, which keeps the doubled input bounded. Ray numbering for refinePose reads the x bits, so a scaled copy probably gets a different number, and that is fine for a fuzzer. Zero rays stay zero when scaled, so unusable rays stay unusable. The header comment has to describe the new bit.

In checkOutcome, a successful pose already has its rotation norm, residual finiteness and supporting-ray range checked. I'll add a loop requiring every entry of report.covariance to be finite, since doubled rays could make the normal equations degenerate. A regression seed should set bit 3 on a valid track or refinePose case and check that it either fails cleanly or succeeds with a finite covariance.